Printing the rate table and the new copy commands (table, links, script) should agree on which rows they use. That rule is the selected rows when any are selected, otherwise every row. Today the printer keeps its own private copy of that rule. Copy and print should share one definition so they cannot drift apart.

The printer has an anonymous-namespace helper, printedRows, that walks the result rows. It collects pointers to the selected ones and falls back to all rows when none are selected. drawPage then draws each one's cells under the title row. The copy commands now being wired into MainWindow need the same "selection or everything" rule. Keeping a second copy invites them to disagree, so I am moving the rule into a shared export header, PrintedRows.h, as exportedRows, and deleting the local helper.

The shared function returns row indices rather than pointers, probably because the copy side finds indices more convenient. drawPage therefore indexes rows with a cast to std::size_t. The indices must stay in range and keep table order. A test should pin down three cases: with nothing selected every index comes back in order, with some selected only those come back, and an empty table gives an empty list. The printed output itself should not change.